Every rendering thread that builds a shader's component tree reloads and reparses the shader's stream by itself. The same tree section gets parsed once per thread. That wastes work and gives threads no shared view from which to report a missing or broken tree. The section should be parsed once per shader and shared by all rendering threads.

Today TXRTree::BuildFromStream(stream) calls ParseTreeSection itself. It returns false when there is no section. Otherwise it clears the tree, sets the custom table from stream section 5, and rejects an incomplete or empty section. TShaderInstance::Build loads the file and calls it per thread. I want a shared cached shader that holds the parsed section, so that each thread's build takes that section instead of parsing again. The clean way is a second overload taking a const TTreeSection pointer, with null meaning the stream has none. The header only needs a forward declaration of TTreeSection. The old overload becomes a thin wrapper that parses and forwards, which keeps the existing behaviour for other callers.

The new overload must still return false on null before touching the tree, so that "without XR the tree is left as it was" still holds. A test should check three things. The wrapper and the overload give the same result on the same stream. A null section leaves an existing tree unchanged. An incomplete section or one with no entries still fails.